The network behaviour of the Microsoft Graph sync is not held to one shared policy today. Each client sets its own transfer timeout. A refused access token ends the run with no attempt to renew it. A 429 reply is reported as a bare "wait N seconds", with no time the next try will happen, and the run result does not carry that time.

Wanted: every request follows one policy for timeouts, size and redirects. A 401 triggers one token renewal before the run gives up. A 429 tells the user when the next try will be, and the run records that moment. The graph sync tests must pin all of this down.

At present runSync in the Graph sync test builds a MicrosoftSyncProvider and calls setTransferTimeout(timeoutMs) on it directly. The new shared request policy takes over that job. Net::request applies Limits::silenceMs to every request. Tests shorten the limits by holding a Net::LimitsOverride for a scope. So runSync should build a Limits with silenceMs set to timeoutMs and hold an override for the whole run, which goes through LarkTest::runToEnd. The per-client setter goes away, in the same way the auth test moves to the override and setIdleTimeout. Holding the override in a local means the previous limits come back when runSync returns.

For faults, two behaviours change and the table has to follow.

First, a 401 InvalidAuthenticationToken should now cause exactly one token renewal, and the retried request is then refused again. The fake must therefore fail the calendarView request twice for 401, just as it already does for a dropped connection (-1). I count POSTs to the token endpoint /common/oauth2/v2.0/token before and after the failed run, and the difference should be 1 for 401 and 0 for every other row. A small helper, tokenRequests, keeps that count readable.

Second, the 429 row with Retry-After: 30 should no longer expect "wait 30 second". The reason should go through withNextTry, so I match on "next try will be at". The run result should also carry retryAfter equal to kNow plus 30 seconds. For every other row, retryAfter should be an invalid QDateTime. This pins both the parsing of the header as seconds and the fact that only 429 sets a retry time.

The existing checks stay as they are: one failure, nothing finished, and a readable reason. The provider and the result type need a look to confirm the SyncOutcome retryAfter field and the renewal path exist.